When a compare report names a file whose name goes beyond Latin-1, such as a name in Cyrillic letters, saving the report as a text file fails. The user gets a message saying the character cannot be held in a Latin-1 text file and that Rich Text Format can. The report is text the program wrote itself, so a file name should never block a plain-text save. The text save should succeed for both text filters, every name should read back exactly as it appeared in the window, and the RTF save should keep working, all without any message.

Today `writePaneFile` handles any filter other than 2 by calling `panebytes::firstUnencodable`. If that finds a character, it sets the "which a Latin-1 text file cannot hold; Rich Text Format can" error and returns false. The comment behind this rule is that a text file holds one byte per character and nothing is changed to fit. That is reasonable for general pane text, and the existing PaneBytes test pins that refusal. The compare report is different: the user did not type it, and it carries file names the program has no control over.

I don't want to drop the refusal everywhere, because other callers and their tests depend on it. Instead I'll let the caller choose what happens beyond Latin-1, through a new `BeyondLatin1` argument. Its `WholeFileAsUtf8` value writes `panebytes::utf8(document)`. The compare window's save path will pass that value, and I still need to look at where the compare window calls `writePaneFile`. The choice applies only when something is actually unencodable. A report that Latin-1 can hold still goes through `paneTextBytes` unchanged, and RTF (filter 2) stays on `paneRtfBytes`. Once the file switches, it is UTF-8 throughout. Writing a Latin-1 "é" next to UTF-8 Cyrillic would give a file no reader can decode consistently, so the "é" in the other name must be written as UTF-8 too.

The test copies two data files under a Cyrillic name and a Latin-1 "é" name, then runs the comparison. It expects `reportText()` to equal the two_files golden with both names substituted. It saves with filters 1 and 3 and requires the bytes to equal that UTF-8 expectation, which also checks that line ends survive. It saves RTF and checks for `\u1084?`-style escapes and `\'e9` in the bold name runs. Finally it asserts that no message was raised.